When a batch header names a column that looks exactly like a known data name on screen but is not, the hint falls short. Examples are "Idc" with a zero-width space, a doubled byte-order mark, bidi marks, a soft hyphen, a Cyrillic І, fullwidth letters, a spreadsheet apostrophe or square brackets. The user sees «Idc» and cannot tell what is wrong. The message should suggest the real name and list, by U+ code, any character that cannot be seen or only looks Latin. Real notes in Greek or Cyrillic must still pass as notes. The same hint should apply to NAME=TEXT arguments.

The header check already answers two near misses with a suggestion: « Idc » with surrounding spaces and "Idc [A]" with a unit after it. Both get "columna «…»: ¿es el dato «Idc»?". Columns named after a result, such as alpha, are refused with "tiene el nombre de un resultado". Unrecognised names are otherwise kept as user columns, and that is why a note like "=1+2" stays in place. The trouble starts when the header holds characters that render like the Latin name or do not render at all. The quoted name in the message then looks identical to the suggestion, so the hint says nothing useful.

The tests I want pin down the wording as well as the detection. For invisible or look-alike characters, the message keeps the usual form and adds "(el nombre lleva U+XXXX)". That list names each offending code point once, in order, separated by ", ", as with U+202A and U+202C, or U+FF29, U+FF44 and U+FF43. The ideographic space U+3000 at the end of the fullwidth case is left out of that list, probably because it is treated as the surrounding whitespace already handled for « Idc ». The second U+FEFF survives after the first mark is stripped as the file's BOM, and it is then reported. Zero-width spaces count whether they come before or after the name. A leading apostrophe, which spreadsheets use to force text, and enclosing square brackets are visible, so those cases get the plain hint without a code list.

I have to watch two edge cases. First, stripping brackets before matching must not let a result slip through as a user column: "[alpha]" should still be refused as a result name. Second, the folding has to reach control data too. "Vprog" written with a Greek omicron should produce "¿es el dato de control «Vprog»?", worded like other control-data hints.

The risk on the other side is false positives. Folding Greek and Cyrillic letters to Latin could turn a real Greek or Cyrillic word into a suggestion. The note "Νιόβη" begins with Ν and ι, which the test comment calls look-alikes of "Ni", probably a data name here. Next to it sits the Cyrillic "Сок". A header with these must go through with an empty error. My reading is that a hint should fire only when the whole folded name matches a known name, not when it merely starts with one. I am not adding a separate whitelist of scripts, because that would reject legitimate notes written in other languages.

The same matcher should serve the command line. An unknown NAME=TEXT argument keeps "no hay ningún dato «…»" and appends "; ¿es el dato «…»?" (for control data, "; ¿es el dato de control «…»?") when a close match exists, as with uacr, Idc[A], vprog and the Cyrillic Іdc. It appends nothing for caso or for a result name like alpha. Those argument tests change with this work, and I still need to check how the argument parser reaches the header matcher so that both give the same wording.